The bridge's entry code ends the process by calling the C++ runtime's immediate exit directly, while other OS-facing work already goes through the project's platform layer. Process termination should go through that layer too, keeping exit codes 0 and 1, so it behaves the same on every supported platform.

At present `bridgeMain` finishes with `std::_Exit(0)`. The local `fail` helper writes its message through a `Logf` built on `logw` and then calls `std::_Exit(1)`. The comment there says the text is written completely before the process ends and nothing else runs afterwards. The config directory, interrupts and stdio already go through `platform/` headers, so the direct `<cstdlib>` call is the one OS-specific piece left in this file. I want termination behind a platform helper, probably named `exitNow` in `platform/exit.h`. That lets each platform choose how to end the process at once, without static destructors or atexit handlers.

The helper must keep the same exit codes, and it has to be declared no-return. `fail` relies on never returning, and without that declaration the compiler could warn or assume control falls through. Once the include of `<cstdlib>` goes, any other use of it in this file would break the build, so that needs checking. Tests should check that a failure exits with status 1 and that the logged message arrives in full. A normal shutdown should exit with status 0.